The idle-tick CPU-share benchmark no longer builds: the main form's construction arguments have gained one more collaborator, and the benchmark still passes the old list. It should construct the form the current way, with nothing wired in for the new slot, so the benchmark keeps running.

BM_WaitingEngineCpuShare builds a TMainform from a brace-initialised argument bundle: the program folder, the system clock, the harness boxes, waves and media, then two nullptr entries. The form's dependencies have grown by one more trailing pointer-like member, so the aggregate list here is out of step. Depending on how that struct is declared, it either fails to compile or leaves the new member default-initialised without anyone having said so. I pass a third nullptr explicitly. A benchmark measuring an idle tick has no reason to wire in a real implementation, and naming it nullptr keeps the intent visible, matching the two entries before it.

I probably still need to confirm that the form copes with that member being null during FormCreate and idle ticks, since otherwise the benchmark would crash rather than measure. I also reorder the includes so the Qt headers QEventLoop and QTimer sit after the benchmark and system headers, which looks like the formatter's preferred grouping. Other places that construct TMainform with the same bundle, such as tests and start-up code, likely need the same extra argument.